Several SDK test fixtures, including the core overlay end-to-end test, each set up the same surroundings by hand: the main run loop put on a manual clock, a window scene connected to the application, a host window in it, and the undoing of all this in teardown. The copies differ in small ways, such as how the window joins the scene, how long teardown runs the loop, and in what order things are released, so they drift apart and are tedious to maintain. I want these fixtures to share one definition of the host-window surroundings while keeping their behaviour.

Today the end-to-end fixture derives from CoreTest. In SetUp it drains the main loop, sets the manual clock and, after the host controller is in place, adds hostWindow to the scene and connects the scene to the shared Application. In TearDown it calls CoreTest::TearDown first, then resets overlay_, runs the loop for 60 seconds, restores the steady clock, resets CaptureDevice and disconnects the scene. It declares loop, clock, scene and hostWindow (sized from screenSize) itself. The overlay, overlay view controller and control panel fixtures hold near copies of the same members and steps.

I am moving all of that into a HostWindowTest template in a new HostWindowFixture.h, with the base class as a parameter, so this fixture becomes HostWindowTest<CoreTest> and keeps CoreTest's behaviour. A template, not a second plain class, is needed because some fixtures need CoreTest underneath and others only ::testing::Test. What stays here is only what is particular to this test: the CaptureDevice request answers, the host controller's colour and root view controller, the call client factory and overlay_.

There are ordering points. The shared SetUp must do what CoreTest::SetUp did before the loop steps, and it must attach hostWindow to the scene itself, since this fixture no longer calls addWindow; I still need to check that setting the root view controller after the window is already in a connected scene works the same. In teardown I now reset overlay_ before handing over, so the overlay goes away before the core's teardown rather than after it; probably harmless, but worth confirming. The old teardown here ran the loop for 60 seconds while the overlay and view controller fixtures ran 10, so the shared teardown has to run long enough for this test's drawing timers to expire. The old code created hostWindow from screenSize while the others used 390 by 844; that the shared window's size matches screenSize still needs a look, since the colour checks sample by area.

The other fixtures move too: the overlay test and the view controller test switch from their own app window to hostWindow, and the control panel test moves onto a shared call-oriented fixture. The existing tests are the check: the end-to-end colour and cursor checks should pass unchanged, and the hit test should still find the host window and its root view.